After a shape tag is spliced into the movie, the units passed in end up holding the old layout's keys instead of their own. That breaks any caller that wants to keep those units and update them incrementally on the next edit rather than listing them again from scratch. Splicing should leave the units untouched, and the layout should still end up with exactly the units' keys. Bringing the layout up to date should cost in proportion to what changed, not the whole key list.

At the end of SpliceShapeTag the code brings the layout's keys up to date with layout.Keys.swap(units.Keys). That is cheap, but it hands the layout's stale keys back to the caller's units. The units are now meant to outlive a splice: keys can be replaced in place for the paths that changed, and bounds recomputed, instead of listing everything again. So after a splice the units must still hold the current keys. I want units to be a const reference, so the signature itself says the function does not touch them.

A full copy, layout.Keys = units.Keys, would work but pays for every key on every splice. The splice already computes regions, each with OldBegin/OldEnd in the layout and NewBegin/NewEnd in the units, and between regions the keys already match. So I patch only inside the regions. For each one I overwrite the common length in place, erase the surplus old keys, and insert the surplus new ones. I walk the regions from the last to the first, so that a size change in a later region does not shift the indices of an earlier one. This assumes the regions are sorted and do not overlap, which the byte-edit building probably already guarantees; that still needs a check.

An assert that layout.Keys equals units.Keys afterwards catches any gap between the regions and the real difference. A test should splice a change that grows one region and shrinks another. It should then check that the units' keys are unchanged and that the layout's keys equal them. It should also check that a second splice from the same units still works.